The watermark dialog's item list is becoming a plain list view driven by a model of the watermark items, no longer a list widget. The test helper that collects the texts a window shows then misses the list's rows, so checks on displayed text break. The helper needs to read the list's rows again.

ShownTexts walks a window's child widgets and collects the texts they show: label text, group box titles, line edit text, tab texts, and each item's text when a child casts to QListWidget. Once the dialog's lsbox becomes a QListView backed by the items model, that cast fails and the list contributes nothing. I will cast to QListView and read rows through its model instead, taking the display data of column 0 for each row. A QListWidget is itself a QListView with its own model, so any list widgets elsewhere are probably still covered by the same path.

A list view may have no model set yet, so I check for a null model before reading rowCount. The list is single-column, so column 0 is enough. The neighbouring tests that used item(0)->text() change the same way, reading index(0, 0).data() from the model. The tests should pin down that the added text "Hello", a reordered image path, and a missing picture's path still show up as the first row's display text.